The output-group dialog shows its numeric boxes as bare numbers. A user sees "0.500" for a current, "20.0" for the dither amplitude and "2.5" for a ramp, and cannot tell amps from milliamps or seconds from milliseconds. Each box should show its unit after the value, separated by a space: amps for the current limits, percent for dither amplitude, milliseconds for the process I time, seconds for the ramps. Boxes whose captions already carry the unit, such as dither Hz, or that have none, like the P and I gains, should stay bare. Values and ranges must not change.

Each numeric box in frmQMX_OutputGroup comes from one row of the kBoxes table. A BoxSpec holds the box name, a pointer to the clsQMXOutGroup member, the caption, min and max, a kept flag, the step and the digit count. buildControls turns each row into a NumEdit control. It sets Min, Max, Increment and Digits from the row and places the control at a fixed 975 by 315 size. Nothing in the row says what the number measures, so the rendered spin box shows only the formatted value. That is the whole cause: the unit exists only in the engineer's head.

I want the unit to sit next to the rest of each box's description, so the table is the right place. I'll add a C-string field to BoxSpec, after digits, and fill it on every row. That gives "A" for the four current limits, "%" for DitherAmp, "ms" for ProcessITime and "s" for the four ramps. DitherHz, CurrentP, CurrentI, ProcessP and ProcessI get an empty string. I could put units into the captions instead, but those captions are short shared labels like "Min Cur" and "Ramp Up", and a unit in the label drifts away from the number it qualifies. I could also infer units from the box names, but that is brittle and would misread names like txtDitherHz, whose caption already says Hz. An explicit column is clearer.

In buildControls I'll set the control's Suffix only when the unit is non-empty, as a space followed by the unit. Checking the first character avoids giving unitless boxes a stray trailing space, which would show up in their text and could upset alignment. I believe the NumEdit adapter maps Suffix onto the QDoubleSpinBox suffix, but that mapping still needs a look to confirm it exists and is applied. A spin box suffix is display-only, so value() and the write-back into the record should be unaffected. The existing check that txtMaxACur's value() is 0.5 should keep passing, and it is worth running to be sure.

One edge case is width. The boxes stay 975 twips wide, and "2550 ms" at the top of ProcessITime's range is the longest text with its suffix. I should check that it still fits, and the rendering tests for cut text may be the place to catch that. Another is that Digits governs the formatting before the suffix. So the current boxes read three decimals, DitherAmp and the ramps one decimal, DitherHz two, and ProcessITime none. Those digit counts do not change.

The test should pin down the rendered text of each box, not just its value. The output-group dialog test sets DitherAmp to 20 and RampAUp to 2.5. It can then expect "0.000 A" and "0.500 A" for the currents, "20.0 %", "100.00" for DitherHz with no suffix, "10 ms" for ProcessITime (its minimum), "2.5 s" for RampAUp and "0.0 s" for the other ramps. Comparing the full text() string catches a missing space, a stray trailing space on unitless boxes, or a wrong digit count in one assertion per box.

Nothing outside this dialog needs to change for the units themselves. If Suffix is not yet a Control property or is not handled by the spin-box adapter, that plumbing has to come along with this change.